Converting 16-bit-per-channel RGBA pixels to 16-bit mono has no 512-bit VBMI path, while the narrower formats do. Add one that produces exactly the same output as the existing code paths, so wide images in this format convert at the same speed as the others.

The shared groupedOrder<T, R> builds the permute indices that put pixels back in order after multishifts have gathered R registers into one. It assumes each register holds 16 pixels, two per 8-byte group, landing at elements 2k and 2k + 1. That fits kBytesAt10 here and kMono16Order, but a 64-bit pixel has one sum per 8-byte group. The new path needs register k's single pixel at word k of each group, which the current formula cannot express. Rather than write a second table builder, I am adding a Group parameter. Pixels per register becomes 8 × Group and the slot base becomes Group × k. With Group 2, the formula reduces term for term to the old one, so the existing tables do not change.

I am not giving Group a default. That way every call site has to state its layout: kBytesAt10 becomes <uint8_t, 4, 2>, and kMono16Order becomes <uint16_t, 2, 2>. Any other users of the template probably need the same update, and the compiler will flag them. A test should check that the Group 2 tables match their previous contents. It should also compare the new Rgb16161616ToMono16 output with the scalar path across the full word range, including 0 and 65535 on every channel. The signed-offset xor on input and output makes those extremes the likeliest place for errors.